On the coronation screen in KroenungsScreen, the ceremony text typed from tick 101 comes out without the coronation font when running above 8-bit colour depth. It should be drawn in the intended font at every depth, so the ceremony looks the same everywhere.

Today KroenungsScreen fetches DisplayRastPort() and sets ld->VekFontPtr on it before SfxPlayer and FadeIn run. At 8 bits that port stays on the display, so the font holds. Above 8 bits, FadeIn leaves a different port on the display, so the port that got the font is no longer the one the text draws to. The typed characters then have no font, and "keinen Font" probably shows up in the output. The fix is to set the font after FadeIn, asking DisplayRastPort() at that point. I do not cache the port in a local, because holding a port across the fade is exactly what broke.

The test runs past tick 101, for 111 ticks. It checks that ten characters are typed, at five "Routine: Text" draws each, so 50 in all, and that no "keinen Font" message appears. The existing escape-before-101 case stays, and I add a check there that no characters are typed. The fixture teardown also has to close the title picture through CloseKavorPic when TitelScreenPtr is still set.